When a series has more samples in the X window than the plot has device columns, the curve is still drawn with more line segments than it needs. Each column's run of readings should reduce to far fewer lines while drawing exactly the same picture, so that dense graphs render faster.

Today CurveSegments, when columnsPerTwip is above 0 and the window holds more samples than the plot has device columns, keeps four readings per run of present readings in each column: the first, the last, the lowest and the highest. It then draws segments between those kept points. That is up to three segments inside every column, plus the segment joining it to the next column. Within a single device column, though, all that shows is the vertical span from the lowest to the highest reading. The column also needs the connections in from the previous column and out to the next. So the run can become one vertical line between its highest and lowest reading, plus the segments of its first and last reading that join it to its neighbours.

I keep the series and clipping behaviour as they are and change only how a column's run is reduced. I also update the header comment to match. Edge cases a test should cover:
- A run of a single reading, which should probably still give a zero-length dot.
- Runs split by missing readings inside one column.
- A column where the first or last reading is also the extreme.

The test should compare the segment count against the full version and check that the covered pixels are identical.